The value list keeps its rules for quoting values in "name=value;name=value" text to itself. A value holding ";" or opening with a double quote is wrapped in quotes with inner quotes doubled, and read back the same way. Other code that reads or writes these pair strings needs exactly the same rules. Copying them risks the copies drifting apart, so text written by one part could be misread by another. The quoting rules should live in one place that every part uses. The value list's text output and parsing must stay exactly as they are now.

Today the value list defines three helpers in an anonymous namespace. NeedsQuotes fires when a value contains ";" or starts with a quote. Quoted wraps the value in quotes and doubles any inner quote. ReadQuotedValue accepts a quoted value only if its closing quote is followed by ";" or by the end of the text. On success it returns the unescaped text and a consumed length that includes the ";". GetText calls the first two, and SetText calls the third, falling back to plain parsing when it returns false. Since all of this is private, any other reader or writer of pair text has to copy it.

I am moving the logic into a shared pair_quoting header. QuotePairValue will take over the decision about whether to quote, so GetText becomes a single call. ReadQuotedPairValue replaces the reader. I intend the shared reader to report consumed only up to and including the closing quote and leave the separator to the caller. Other callers probably treat what follows the value differently, and keeping the ";" out makes the helper neutral. As a result SetText has to step over the ";" itself. It does that only when consumed is still short of afterEquals, because a closing quote at the very end already consumes everything and there is nothing more to skip. The helper still has to reject a closing quote followed by anything other than ";" or the end, or the fallback to unquoted parsing would change.

Tests should check that GetText and SetText round-trip values containing ";", values starting with a quote, values with embedded quotes, and empty values. They should cover a quoted value in the last pair and one in a middle pair, so the separator skip is exercised both ways. A value like "a"b should still go through the plain path. The exact output text should match what the current code produces.